In the barcode setup window, the histogram chart is hard to read and to work with. CyTOF files hold many zeros, and values clamped to the ends of the range pile up in the first and last points. One such spike sets the vertical scale and flattens the real distribution. The black cursor line also disappears when the series colour is dark. The cursor can only be moved with the mouse, and the window is not told when a drag ends. The chart should keep the inner data readable, keep the cursor visible on any colour, allow stepping from the keyboard, and report when a drag ends.

Today ApplyRange takes maxY as the largest finite y over all points, and the vertical axis tops out at that value times kHeadroom. The first and last points collect every value clamped to the ends of the range. On a CyTOF file the zero bin alone can be hundreds of times taller than anything else, so the interesting part of the histogram becomes a flat line along the bottom. The cursor is a single QGraphicsLineItem with a one-pixel black pen at z 1000. On a black series, or anything dark, it vanishes inside the filled area.

For the scale, I want a static VerticalPeak that works on the point list, so it can be tested without drawing anything. With more than two points, it looks only at the inner ones. If none of them is positive, for example when only the ends hold counts, it falls back to the whole list, so that such a histogram still gets a real axis. With two or fewer points there is no inside, so all points count. Non-finite y values are skipped, and an empty list gives 0. I could use a log axis or a percentile cut instead. Both would change how every histogram looks. The ends are exactly where the clamping lands, so leaving out just those two points fixes the cause and nothing more. The lowest value still comes from the full loop in ApplyRange.

For the cursor, I could pick a contrasting colour from the series colour. That would need recomputing whenever the chart editor changes the colour, and it would still fail on mid-greys. A white halo, three pixels wide at z 999, drawn under the black line always gives one of the two strong contrasts. It needs no logic at all.

Keyboard stepping should stay with the chart's owner. The chart only emits a step request: +1 for Right, -1 for Left, and ±10 with Shift. Up and every other key do nothing. Where the cursor goes is for the form to decide, because it knows the bins and the threshold field. I also want a signal when a drag on the line ends, carrying the final cursor x, so the form can act once instead of on every move. The form also needs PixelXOf, a footer slot under the plot for the decade ruler, and a plotChanged notification when the plot area or the x range moves. Those go in alongside.

The tests should pin these down. For the scale, data rows cover spikes at both ends (peak 10), the highest value inside (10), only the ends holding counts (7), and two points (8). They check both VerticalPeak and that the vertical axis max equals peak * 1.05 after SetCursorX hands the points over. For contrast, I draw a flat block 0..100 at height 10 and grab the viewport. A quarter of the plot height up from its bottom, the pixel 30 px left of the cursor must be near the series colour. Within ±2 px of the cursor, some pixel must differ from it by more than 150 in summed RGB. I run this for black, white, kSeriesColor and kGradientBottom.

The key test checks the sequence 1, -1, 10, -10 and that Up adds nothing. The drag test checks three things: one finished signal, carrying CursorX() after a 50-pixel drag that starts on the line, and no signal at all for a press-and-move away from the line.